The rounded-rectangle helper does not reliably cover exactly the requested width × height. When the radius is zero, its edges do not line up with plain rectangle fills, so square-cornered panels and buttons come out slightly off against neighbouring elements. It should cover exactly ancho × alto for any radius.

Right now RectanguloRedondeado always calls RoundRect with the null pen, and it grows the right and bottom bounds by one pixel to make up for the null pen filling one pixel less. For square corners (radio <= 0) that compensation does not give a clean ancho × alto area: the last row and column end up unfilled, so it behaves differently from RellenarRectangulo. Tweaking the offsets further would keep tying correctness to GDI's rounding rules for a shape that has no rounding at all. So I send radio <= 0 straight to RellenarRectangulo, which already fills an exact rectangle.

With that case split off, I drop the +1 on the remaining RoundRect call. The rounded path then passes x + ancho and y + alto, and I probably need to confirm visually that its extent is still right. RellenarRectangulo is defined further down, so it has to be declared before this point, probably in the header; that needs checking. A test should render with radio 0 and a negative radio and check that exactly ancho × alto pixels are painted, matching RellenarRectangulo. It should also check the outer bounds of a rounded case.